The GIF optimizer still raises its own "Optimizing..." progress dialog through the global UI services. That ties a pure image operation to the front end. The other engine work is moving to progress passed in by the caller. The optimize test should stop depending on the recording UI and check only what optimizing does to the animation, since the GIF image no longer owns a dialog.

Today the test AllOptionsShrinkTheAnimationAndReportProgress installs a test::RecordingUi. Besides checking that optimizing shrinks the animation and crops frame 7, it asserts on the one dialog that optimizing creates. The dialog must have the text "Optimizing...", maximum 100, be shown and released, and have sorted positions ending at 100. That only works while GifImage::OptimizeColorMap or the optimize path reaches for the global Ui() to make a dialog. The other test files are moving to a different model. AVI export takes a DialogProgress from ui.MakeProgress(), project saving takes a RecordingProgress, and the global UiServices tests are going away. So the GIF optimizer has to stop creating a dialog of its own too.

Keeping those dialog assertions would force the optimizer to keep a hidden UI dependency, so I drop them. The test becomes AllOptionsShrinkTheAnimation. It keeps the playback comparison and the frame-7 width and left checks, and the recording_ui include goes. Whether the optimizer should take a progress sink from its caller is still open. If it does, a later test with a recording progress can pin the positions and the final value. For now the test pins only the image results.